The frame timers for the keyboard and pad step every 10 ms whenever their device is connected, even when the window is hidden or there is nothing new to show. This wastes wake-ups. Each timer should sleep as long as its step says it can, but never less than the frame period. The on-screen preview must still catch up promptly once the window is seen again.

Today a connected device's frame timer is rearmed at 10 ms no matter what. So the pad component test can show the host and see the preview within 20 ms, and see the lights go out 10 ms after switching tabs. I am having the step report when it next needs to run. The hub arms the timer for that long, with the 10 ms frame period as a floor. While hidden, a step can then sleep up to 100 ms, and otherwise it can sleep until about the next screen refresh. Showing the window through the hub (a tray click or another copy's activation) wakes sleeping timers at once. But in this test the host is shown directly, behind the hub's back, so nothing wakes the timer. The wait after showing has to cover the full 100 ms sleep.

For the pad's tab coming back with its lighting tab not chosen, the lights should go out at the next screen refresh, so I wait 17 ms rather than 10. I also publish the frame again before switching tabs. Probably the step now does work only on new frames or at refresh, and republishing makes sure a step is due. The keyboard component test needs the same 100 ms wait after showing. The hub tests should pin down the clamping: asks of 0, 4 and 10 ms arm 10 ms, while 17 and 100 ms are kept as asked. They should also check that 100 ms gives ten steps a second, and that both show paths wake only connected devices' timers.